When a photo library item is rewritten after it was looked up, the first read of its representation reports the item as changed. A second read, though, can go on and return bytes from the middle of the changed file. Every read of a changed item should fail the same way, so that no caller ends up with mixed or changed content.

In getBytes, the descriptor is opened lazily when fd_ is below zero, and right after opening, changeSinceLookup is checked. That check lives inside the branch that opens the file, so it runs only on the first call. When it reports a change, fd_ stays open. On the next call the branch is skipped. The later check only runs on a short read or when the read reaches the end of the entry, so a read at offset 4096 of a grown file passes straight through. The same gap follows the final check: if it fails, the descriptor is still open for the next call.

The simplest fix is to close fd_ and set it back to -1 on both failure paths. Then the next call reopens the file and repeats the check, which fails again. Running changeSinceLookup on every chunk would be heavier, and the comment says it was avoided for speed. I also considered keeping a sticky error, but reopening needs no new state. A test should grow a file after lookup, then read at offsets 0 and 4096 and expect PhotoLibraryItemChangedError both times.